Appending a batch of molecules to a fingerprint store that was opened from an existing file, rather than created empty in the same session, still reads every stored identifier array to check the batch for duplicates. For large stores this makes each append slow. The store should reuse identifier knowledge it already has from reading the saved index. When a duplicate is found, it should be able to report which stored identifier clashes.

At present `FingerprintStore` keeps `_knownIdHashes` as an optional `std::unordered_set<uint64_t>`. It is only filled while the store was created empty and has seen nothing but its own appends. Any other write, and any rollback, clears it. So a store reopened from disk always falls back to scanning every stored array per append, which is the quadratic cost the comment warns about. I want a pass over the saved index to fill the same hash set. Then appends after opening can check against it too. The set also needs to do more than hold bare hashes. I'm moving it to a `qelvarn::KnownIdHashes` type in a new `stored_ids.h` header so the hashing and lookup logic sits in one place and isn't repeated across the store. What that type offers still needs a look as I write it.

Hashes can collide, so a hit in the set does not prove a duplicate. I'm adding `_firstStoredId`, which takes the batch as a set of `string_view`s and returns the first stored identifier that is in it, in table order. That confirms a real clash and gives a stable name for the error message. Invalidation also gets narrower: only writes that change identifiers, plus rollbacks, forget the hashes. Writes that leave identifiers alone keep them. The write paths need checking to match that rule. Tests should cover three things. An append after reopening rejects a duplicate that was already stored and names it. A hash collision with no real duplicate is accepted. After a rollback, checking still gives the right answers.